The command-line tool gives poor answers when it is handed a path that exists but is the wrong kind of thing. If you give a folder or /dev/null as the download port, you should get a port error (exit code 3) saying the path is not a serial device. Today, a folder passed with --settings is reported as a settings file that "does not exist", which is misleading. It should say that the path is a folder (exit code 2). Users need to hear what is actually wrong with the path they typed.

The exitCodes test is data-driven. Each row gives a setup keyword, the expected exit code, text the tool must print, an outcome and the stored flags. At present the port cases cover only a closed TCP port and a nonexistent /nonexistent/ttyUSB9. The settings case covers only a missing none.ini. On the main-program side, any --settings path that is not a regular file falls into the single "does not exist" message. The port layer probably has no error for a path that opens but is no serial line. That is why a new kErrNotSerial code is being introduced in the serial port class. Its mapping to exit code 3 and to the "is not a serial device" wording still needs a check there.

I want to pin three cases down in the test. The first is a folder as the port. The second is /dev/null as the port, which is a real device but not a tty. The third is a folder as the settings file. The folder cases need the temporary directory's path inside the expected message. Since that is only known at run time, I'll write {dir} in the row data and replace it with m_dir.path() inside exitCodes before comparing. For /dev/null, the setup string itself is the port, so I fold it into the "no device" branch. The settings-folder setup passes --settings with the directory.

Main now separates three settings cases: a folder, an existing non-file, and a missing path. The "no settings" row still expects only the "the settings file " prefix, so it keeps passing. These are Unix-only paths. That is probably fine, because the test already relies on /nonexistent.